The GUI test suite no longer builds. The category tree widget header now lives under the widgets folder, and the prompts interface now has a password request. The test's silent prompts stub must keep up, answering that request without user input, so the suite compiles and runs headless again.

This test file includes CategoryTreeWidget from gui/app. That header has moved to gui/widgets along with its routines, WindowLook and the dialog helpers, so I only need to fix the include path. The local stub subclass of UserPrompts overrides every question with an empty or default answer. The interface now declares a password question, which TMainFrm::FormCreate uses when it is given a store to connect to. That question is probably pure virtual, so the stub must override it or it can't be instantiated.

I return std::nullopt, which keeps the stub's pattern of declining everything. A test that somehow reaches a password prompt then sees a cancel rather than an invented password, and can't block waiting for input. When FormCreate gets an empty store it takes the BootstrapStore path and never asks, so existing tests should be unaffected. The check that matters is that the suite compiles and the current window tests still pass.